When a reference line's list price (定価金額) changes, for example after its quantity is posted, the subtotal over it keeps the old list-price amount until the next 再計算. The subtotal should follow at once, so the estimate stays whole and a later 再計算 changes nothing.

In TotalsRollup::AdjustRangeLines, a subtotal over the changed reference line takes the difference of newTotals and oldTotals into its amounts up to P::AmountFieldCount, and into souKin from P::TaxIncluded. Its teiKin is never touched, so the list price stays stale until a whole recalculation. The fix that matches the code is one more delta: teiKin takes the change in P::ListPrice, the same way souKin does. Recomputing the subtotal from scratch would work too, but the existing code adjusts by difference, so I follow that. The header is a separate problem. Adding deltas there can shift the last binary digit of totals kept at four decimals, so recalc should sum it afresh from the top-level lines with sumLines, still skipping Payments when nyuKu is set. That lets carryChange stop carrying headerChange and simply mark headerReached.

For the test, I give line 1 of item 1 a teiTan of 300 and post "5". Then I check that the reference line's teiKin is 4500 (3 × 5 × 300), that the subtotal at row 4 matches at 4500, and that unwhole() is empty.